The ICS export does not preserve a series' own repeat rule. A recurring appointment that has its own rule (a COUNT, an interval, several weekdays, the nth weekday of a month) is exported only as its plain frequency with UNTIL, and a series kept as occurrences does not come out as one event. Exported calendars should carry a series' real rule, with its skipped days and exceptions, so that other calendar programs show the same series.

Today eventOf builds the RRULE only from the recurrence kind: FREQ from frequencyOf, and UNTIL from RecurringEndDate capped at Ics::kLastDay. A COUNT or any richer rule is lost. The import side is starting to keep such rules, as a COUNT on a plain kind or as a series kept as occurrences (see store/RuleSeries.h). So export has to write them back. Otherwise exporting and importing again would change the series. I plan to ask RuleSeries::ruleAsFiled for the appointment's own rule. When that rule starts on the day being written, I parse its rrule() string and set UNTIL only when its end is Until, capped at kLastDay, as a date for all-day appointments and otherwise at the start's time (UTC beside a zone). A COUNT stays a COUNT. When there is no own rule, or it starts on another day, I keep the old FREQ/UNTIL path.

writeSeries rewrites UNTIL over the span of all parts, so it must clear count first, or the RRULE would carry both COUNT and UNTIL. A series kept as occurrences needs its own writer: one VEVENT from the rule file, EXDATEs for skipped days that no exception replaces, and each exception that replaces a skipped day as a RECURRENCE-ID of the same UID. The header comments need to say all of this. Some import tests use COUNT rules that will now be held as series, so they need a BYHOUR part to stay expanded. Tests should check that COUNT survives an export and that an occurrence series comes out as one event with its exceptions.